When a paste of a formation fails, the window gives no helpful reason. Two cases need different messages. If the clipboard holds ordinary text, such as prose or spreadsheet rows without the header, the user should only be told that the clipboard holds no formation. If the text was clearly meant as a formation table text in JSON or CSV form but is broken, the user should get one sentence that says what to fix and where. For example, a line whose feet and stored values disagree should be named by formation, line and field or cell.

readTableText already returns a TableText with ok and isTableText, and it already builds detailed errors for JSON and CSV. One example is the message saying that 1 feet is stored as 21 while xStored is 0, which points to the JSON path or to the CSV row and column. The paste path has nothing that turns a failed read into a sentence for the window. I am adding a free function, pasteRefusal(const TableText&), declared next to writeFormationText and coversWholeTable so the window and the tests can share it. Building the wording in the window code would keep it out of reach of these table-text tests.

The function branches on isTableText. When it is false, the message is always "The clipboard holds no formation.", whatever the parser went on to complain about. A user who copied prose does not care why it is not JSON. When it is true, the parser's own message goes behind one of two prefixes. A location-bearing error on a formation gets "The clipboard's formation cannot be pasted: " followed by the place and the reason. A structural failure gets "The clipboard's text is not a formation table text in JSON or CSV form: ". The JSON array case falls in that second group, because "[1, 2]" is a table-text attempt of the wrong shape.

The tests should fix the exact wording for five cases: a JSON line where feet and stored disagree, the same case in CSV, a JSON array, prose, and CSV rows with no header. They should also check that ok is false and that isTableText comes out as expected. In the CSV case the quoted cell value "1" takes the place of the sentence's leading "1", which is why that row's expected message is built with disagree.mid(1). The test calls ::pasteRefusal so that the test slot of the same name does not shadow it.